Exporting clips whose names are very long fails. The output file name is built from the input file name and the clip name, and a name such as 300 characters, a run of emoji or many accented letters goes past what the file system allows. Those clips do not get written, and a joined export with a long name override fails the same way. Long names should be shortened so that every enabled clip exports next to the short ones and the joined file is written too. Clips with short names should keep exactly the file names they get today.

The planned output name for a clip appears to be the input's base name, an underscore and the clip name (or else the override alone) and the extension, with no check on its length. A file name is limited to 255 bytes, so a long clip name makes the write fail. Emoji, CJK text and combining marks take several UTF-8 bytes per character, so the name can be too long even when the character count looks small. The export also writes to a temporary name before the final one, so the name has to fit with room left for that suffix, not merely within 255.

I want one naming rule that plannedPath, joinedPath and the clip card's output name label all use, so the name shown and the name written never differ. It should cut the stem between graphemes so that no emoji sequence or letter with its combining mark is split, and stay within 255 bytes minus 16 for the temporary suffix. It should keep the extension and the joined suffix, and strip spaces, dots and underscores from the cut end. Cutting by character count would be simpler, but it can break a grapheme in the middle or still run over the byte limit, so I measure in bytes. Names that are already short must pass through the rule unchanged.

At screen level, the test sets four clips: 300 'x' characters, 62 emoji, 100 accented letters, and "short". It exports them and checks that each clip's outputPath matches plannedPath and points to a non-empty file. It also checks that each file name's UTF-8 size is at most 239, that the four names are distinct, and that the short clip is still named talk_short.mp4. It then switches to joined output, with a long emoji override on the first clip. It checks that the joined name fits in 239 bytes, that the file is written, and that clip "a" records it as its outputPath.